The source is not formatted consistently. Some short functions sit on one line and others span several, some long calls are wrapped by hand in odd places, and include order drifts. A pass of the project's formatter over this report code, and the sibling files, would stop review noise and keep future changes to real edits only.

This file has a few spots where the formatter's output differs from what was written by hand. lineOf and rowCapacity are one-line function bodies, and the formatter wants them expanded to braces on separate lines. In componentLine, the placeAt call is split across two lines even though it fits within the column limit once joined. None of this changes behaviour. lineOf still returns a copy of finishedLine(line), and rowCapacity still returns lastColumn - 1 + kNumberTextLength.

I run the formatter rather than tidying by hand, so the result matches whatever the configuration dictates. The same pass touches other files too: reordered includes, wrapped switch cases and single-statement loops, and re-wrapped long expressions. Because the output is mechanical, I want no logic edits mixed in. The only check is that the build and the existing tests pass unchanged. No new test is needed, since behaviour must stay identical.